The server tests leave two things unchecked. First, nothing checks that an attachment is released when the database, transaction and query objects are destroyed, in either order, while a cursor is open and a transaction is active; a leaked or double-freed handle would go unnoticed. Second, the `fbserver.sh` script has no tests. It should:

- refuse a second start, saying the server is already running;
- refuse a port another program holds, say so, and leave nothing behind;
- never treat a stale process number as its own server, or stop it.

In every case the running server must keep answering.

The server test file has a `ServerTest` fixture with a connected `db` and a `countAttachments` helper. `SecondAttachmentIsSeenByTheFirst` checks that a second connection shows up and then goes away. That covers only a clean disconnect. It does not cover objects that go away with a query open and a transaction running. It also does not cover the case where the `fb::Database` dies before the `fb::Transaction` and `fb::Query` that point at it. In that case the layer must close the cursor and end the transaction itself. Later destruction of those objects must not touch handles that are already gone.

For that test I count user attachments from `MON$ATTACHMENTS` with `MON$SYSTEM_FLAG = 0` inside a small lambda. Each call opens a fresh `fb::Transaction` on `db`. Monitoring tables are a snapshot per transaction, so reusing one transaction could return a stale count. I loop over both orders: database first, then database last. For each I build a second `fb::Database` from `db`'s name and params. I give the transaction `read_committed`, `rec_version`, `nowait`, open `SELECT NAME FROM ITEM`, and assert the count went up by one. In the database-first branch I also expect `q->active()` and `t->inTransaction()` to be false once the database is gone. Then I reset the rest. In both branches the count must return to `before`. I use `std::unique_ptr` because it gives exact control over destruction order, which needs `<memory>`.

The script test runs `scripts/fbserver.sh` from `VELMAR_SOURCE_DIR`. A table of cases keeps the two refusals together:

- The first case uses the running server's own folder. `start` must exit 1 with "already running" on stderr.
- The second case points `VELMAR_FBSERVER_DIR` at a folder inside a `testkit::TempDir`. Its server would want the same port the running server holds, so `start` must exit 1 with "is taken by another program". That folder must not exist afterwards, because a refused start should leave nothing behind.

Both messages and the exit code are what I intend the script to produce. Whether the script already does this, especially the port check and the clean-up, still needs a look and probably needs work in the script itself.

Refusals are only half the promise, so afterwards I create and drop a database through the server. That proves the running server was left alone. Reusing `uniqueServerFile` keeps the name clear of other tests.

The stale-pid case guards against stopping an unrelated process. I start `sleep 60` and write its process number into `server.pid` in another folder under the temp dir. I run `status` and `stop` with that folder. Both must print exactly "fbserver: not running" on stdout, and the sleep must still be running afterwards. I then kill it so the test does not leave it behind. The script has to check that the process is really its server, not only that the number is alive. If the script does not do that yet, it needs the same change.

Placement matters. The last test in this program stops the server under an open connection. The script test therefore goes before it, next to `ServerBadInput`. I need `testkit/TempDir.h` and `<QFileInfo>`, and `testkit::writeBytes` for the pid file. The 30-second waits keep a hung script from blocking the run indefinitely.